On a system with no elevation prompt, the updater cannot write to its own folder, and today it reports "Cannot request administrator permission: Operation not supported (os error 95)". That message sends the player the wrong way. It should report the real problem right away: the folder cannot be written, the player should check the permissions or move the game folder, and no updates were started. It should also stop refusing to start when the arguments are bytes that cannot be relaunched.

Today check_folder_access always builds the relaunch arguments from args before it probes anything. If that build fails, the whole check returns an error. When first_folder_problem reports access denied and no relaunch has been attempted yet, the check goes to relaunch_elevated. On a platform whose spawn_elevated always fails with "Operation not supported", this means the player sees an elevation failure instead of the permission problem. It also means arguments that cannot be turned into relaunch arguments, such as a stray "\xff", block a check that never needed them.

My fix is to make elevation optional in FolderCheckSystem. real_folder_check_system sets spawn_elevated to nullptr when platform::has_elevation_prompt() says there is no prompt. check_folder_access treats an empty spawn_elevated as "cannot relaunch". In that case it skips building the relaunch arguments and falls through to the plain "Cannot write to the updater/game folder" message. I prefer this to special-casing error 95 after a failed spawn. Checking the error afterwards would still build the arguments, and it would guess from an error code instead of asking the platform directly. The empty function also lets tests inject either case.

Where spawn_elevated is present, nothing changes. Relaunch arguments are still built up front, and a build error still returns unexpected. relaunch_args is now a plain vector in every case, passed by reference, no longer an expected to dereference. The test for this system should check that spawn_elevated is empty, probe with EACCES, pass a non-UTF-8 argument, and expect the full denied message containing the probe text.